At measure start, the 'C' and 'E' answers are taken as the last bytes of their length once the line goes quiet. Because of that, a stray byte before them, or bytes trailing after them, is silently accepted as a valid answer, so a wrong sensor record or status can be used. Only an answer of exactly its length should count. Any other byte count should be that request's time-out.

Today the header comment says 'C' and 'E' are taken as their last bytes once the line went quiet. The comment on OnFixedLengthAnswer says such an answer is complete once length bytes came and the line went quiet. The problem is ambiguity. A byte before the answer, a byte after it, and a longer answer look the same on the line, so taking the trailing length bytes can pick the wrong ones. For the measure start, where the answer's place on the line is known, the rule should be exactly its length. Anything else is no answer, which becomes the request's time-out. The parameter read's row records probably keep the last-bytes rule, so I'll keep TakeFixedLengthAnswer for them and add an exact-length take for 'C' and 'E'.

Wording matters too. With exact length, reaching length bytes plus quiet no longer means complete. It means decided, one way or the other. The file header must say that extra bytes also make a time-out. Tests should pin two things. A clean 'C' is accepted. An 'E' with a leading stray byte produces the time-out box.